The quick view's page does not keep the main frame's proportions. The reduced page is 5907 twips wide, but its height is a rounded figure of 8769.8 twips, and the enlarged page uses 17539.6. By my arithmetic, neither height matches the frame's height-to-width ratio of 2987.339 to 2082.661, so the page looks stretched. The page height in both states should follow from the frame's proportions, and the tests should check that relationship rather than a fixed number, so the centring, toggling and vertical mapping stay right if the sizes are ever tuned again.

The quick view tests fix the reduced page at 5907 by 8769.8 twips and the enlarged page at 11814 by 17539.6. The centring check in OpensReducedCentredOverTheMainFrame uses 8769.8 directly to find the vertical offset inside the 15000 by 11000 main frame. The toggle steps in AClickTogglesTheSizeFontAndCursor and the edge checks in PageYRunsFromTheTopEdgeToTheBottomEdge repeat the same two literals. When I work out 5907 × 2987.339 / 2082.661, I get roughly 8473, not 8769.8. The height the model uses is therefore not the one the frame's proportions imply, and the tests lock in that wrong figure.

I plan to derive the page heights from the frame's aspect ratio in the model. The tests will then refer to the model's page-size values, kReducedPage and kEnlargedPage, instead of copying numbers. I could simply swap in a corrected literal, but that would hide where the number comes from and drift again with the next adjustment. Instead, the opening test computes the expected reduced height from 5907 × 2987.339 / 2082.661 itself and compares it to kReducedPage.height with EXPECT_NEAR and a 1e-9 tolerance. The ratio does not come out to a round value, so exact equality would be brittle. Everything after that uses the constant, so the remaining EXPECT_EQ checks on the placement rectangle compare values built from the same double and stay exact.

The enlarged width is exactly twice the reduced width, so the enlarged height is probably twice the reduced height as well. That needs checking where the constants are defined. The toggle steps should take kEnlargedPage.height and kReducedPage.height for their expected heights. The place() rectangle is computed as 2000 + (11000 − kReducedPage.height) / 2, so centring is checked against the real height.

PageYRunsFromTheTopEdgeToTheBottomEdge keeps its endpoints of 2139.756 at the top and −847.583 at the bottom. Only the input changes to the page's own height: the full reduced height, and half the enlarged height after a click. That pins down that pageY maps the top edge to the top value and the bottom edge to the bottom value, whatever the height is. It also pins the midpoint of the enlarged page to the average of the two. If pageY scaled by a stale height, that check would catch it.